The control side of the runtime encodes and decodes every request and reply by hand. Each handler reads fields one at a time, and each reply is streamed together ad hoc. The only statement of the wire layout is a set of comments on the message type enum, so the runtime, the command-line client and those comments can drift apart without anything noticing. I want each control request and its reply defined once and used by both ends. The runtime should then decode a request and answer it in that shared shape. Behaviour, error texts and the wire contract must stay the same.

Today ControlHandler::handle switches on request.type and, per case, pulls fields out with a MessageReader: text, integer and real calls in a fixed order, then a reader.ok() check that breaks out to the shared "malformed request" failure. Snapshot has its own method that repeats the same pattern. Replies are built by streaming onto a Message: success(id) writes a 0 and an empty string, failure writes a 1 and the error, and callers append payloads such as the status JSON, the counters JSON or width, height and pixels. Nothing ties the order written here to the order the client reads. The enum comments are the only cross-check.

The fix is to lean on per-message structs, one for each request and reply, each with its own decode and encode. The runtime then goes through a single dispatch over the list of control requests. That list decodes the message into the matching struct and calls an overload of handle for that type. The top-level handle shrinks to one call, and anything that does not come back as handled gets the same "malformed request" failure as before. That covers both an unknown type and a request that fails to decode. I prefer overloads to keeping the switch and swapping readers for struct decodes. With overloads, the set of control requests is stated once, and adding one means adding a struct and a handler, not another case that can forget the ok() check.

Replies need care. Every control reply starts with an outcome, and success used to be just that prefix. So success() becomes a default control reply. Failure keeps returning an encoded Message, built as a control reply with the outcome marked failed and carrying the error text. A failure has to read correctly as the reply of any request, whatever extra fields that request's real reply carries, so it must never be encoded as a status or snapshot reply. The old failure wrote 1 and success wrote 0. The new outcome probably encodes the same way, but I should check that the shared definition keeps that layout. Status and Counters send a JSON reply, and the snapshot frame is a snapshot reply with width, height and pixels. That reply is built once in deliverFrame and sent to every pending peer with its own id.

The checks that remain are semantic ones decoding cannot do. Snapshot still refuses a negative timeout with "malformed request" and an unknown key with "no overlay with key". Fail still rejects an unknown method name with the list of valid names. It also still rejects a count below 1, a zero code, or a code outside the 32-bit range, and clamps the count to INT32_MAX. Stop still replies before emitting stopRequested. Status keeps the QPointer guard across the sync, and succeedAfterSync keeps its guard too.

Other pieces move with this. The header needs the handle overloads in place of snapshot. PeerConnection probably needs a send that takes a reply struct and an id. The command-line client should switch to typed requests and replies so both ends share the definitions. The runtime's application path goes through the same dispatch. The enum comments should point at the structs rather than restate the fields.

A test should round-trip each control request and reply through encode and decode. It should check that a failure decodes as the outcome of any reply type, and that a truncated or unknown request gets "malformed request". It should also cover a negative snapshot timeout and the Fail bounds, and check that a snapshot reply's pixel count matches width times height times four.